The rank configuration file tests declare their parameter struct under a very generic name at namespace scope. When they are built into one test binary with other suites that may use the same name, the duplicate definitions can clash or quietly violate the one-definition rule. I want this suite's parameter type to have a name of its own, with the tested cases and results unchanged.

The parameterised suite RankConfNames takes a plain struct called NameCase. It holds two C strings, the given name and the expected file name, and it sits at namespace scope rather than in an anonymous namespace. Such a generic name is likely to turn up in other test files, perhaps for a different pairing of input and expected output. If two translation units in the same gtest binary define NameCase differently, that breaks the one-definition rule. Template instantiations such as WithParamInterface<NameCase> and gtest's parameter printing can then merge across files, which gives confusing output or linker complaints. That is probably the trigger here, though I still need to check which other file uses the name.

I could wrap the struct in an anonymous namespace instead. Renaming it to something specific to this configuration file suite is simpler and makes the intent clear at the point of use. I rename the struct, the WithParamInterface argument and every initializer in INSTANTIATE_TEST_SUITE_P. The five cases and their expected names stay exactly as they are, so the suite checks the same behaviour. The only test effect is that the binary builds and runs these cases with no type clash.